A large message that arrives slowly can be thrown away while its packets are still coming in. Expiry seems to count from the record's first packet. A record that keeps receiving new packets should stay alive, and expire only after it has stopped progressing for the usual time.

As I read the receiver, an incomplete record probably gets its age set once, when its first packet creates it, and each `tick()` ages it until the "Delete expired buffer:" path drops it. A 40-packet message arriving one packet per tick would then be discarded halfway through, even though nothing is wrong with it. The fix I want is to reset the record's age whenever a genuinely new packet is stored into it. Only new packets should do this. A repeated packet, the kind that is logged as "Repeated Data:", should probably not count as progress, or a stuck sender resending one packet could keep a record alive forever.

The test should pin the exact boundary. It feeds 20 of 40 packets, one per tick, and checks three things at that point: the record is still there, its count is 20, and nothing has been logged as deleted. Then, after the tick that followed the last packet, nine more ticks must leave the record alive. The next tick, the eleventh after the last new packet, must remove it with exactly one deletion log.